The benchmark fixture fills a temporary store with 50000 products, a price list and its per-product prices, then runs ANALYZE, but it never looks at whether any of those statements worked. If the schema changes or one statement is rejected, the benchmark still runs and times queries against empty or half-filled tables, and the numbers look plausible but mean nothing. Setup should stop the run at once, with the store's own error message, whenever any seeding statement fails, so every reported timing comes from a fully populated store.

Today the Store constructor opens the store in its QTemporaryDir and sends four statements through db->exec: a recursive insert of kProducts rows into produto whose names are built from a small word table in an order unrelated to the ids, a single pauta row with id 50, a recursive insert pairing every product with that pauta in pauxpro, and ANALYZE. The return value of each exec is thrown away. Elsewhere in the project exec now hands back a Result that tests compare against NoError, that can be tested as a boolean, and that carries its message through text(). So the information about a failure is already there; this fixture just drops it.

The cause of the worry is simple: a misspelled column, a renamed table, or a constraint that rejects the generated values turns the seeding into a no-op, and the benchmark then measures lookups over nothing. Because these inserts are long hand-written SQL with printf formats and arg substitution, they are exactly the kind of thing that breaks silently when the schema moves.

I want a small helper local to the file's anonymous namespace that takes a Result and calls qFatal with qPrintable(r.text()) when the result is false, and then I wrap each of the four exec calls in it. The obvious alternatives fit poorly. QVERIFY or QCOMPARE, which the regular tests use against NoError, only return from the current function; inside a constructor that would leave a half-built Store and let the benchmark continue. Q_ASSERT is probably compiled out in the release builds benchmarks are normally run in. qFatal stops the process in every build and prints the store's own explanation, which is what I need before anything is timed. The comment on the helper should say just that: the tables must exist before measuring.

On edge cases: each statement is checked separately, so the first failing one ends the run and the later ones never execute against a broken state. ANALYZE is checked too, because without its statistics the query plans being timed may differ from what the benchmark intends, and that is worth knowing rather than silently accepting. The SQL text itself, the row counts and the pauta id stay exactly as they are; only the wrapping changes, so the data the benchmark measures is the same as before when everything succeeds. openStore's result is left as it is here.

As for verification, there is no new behaviour to time. The point to pin down is that a correct schema still seeds all products and prices and the benchmark runs as before, and that deliberately breaking one statement, for instance a wrong column name, aborts setup with the store's error text instead of producing timings.